The blog editor keeps the entry in the code page that the encoding setting names. The design view's document, though, holds whatever was typed. Characters outside that code page are lost or turned into other letters when the entry is read back, previewed or posted. Examples are Cyrillic mixed with Polish, CJK, emoji, or the euro under some settings.

The entry should survive whole under every encoding setting. Whatever is typed or set should come back unchanged and reach the preview and the service as it is. A byte that cannot be read should show as a replacement character, never as some other letter.

Today CHtmlEditor::SetHtml takes the text together with an encoding. It converts the text from that code page to UTF-8 for the surface, and GetHtml converts the document's UTF-8 back into the same code page. The pasted wrappers follow the same rule: WrapLink and InsertHtml take the insertion dialogs' HTML as being in the entry's code page, the one SetHtml was last given (CharsetCp1251 in the old test), and convert it before pasting. CBlogPreview::SetHtml also takes an encoding and converts the entry from it. So the entry as the program holds it is single-byte text in whatever code page the setting picks.

That is where the loss comes from. The design view's document is UTF-8 and can hold any character. Every read-back, though, squeezes the text through one Windows code page. A string like "Łódź К 中 😀" fits no single code page, so some of it cannot survive GetHtml. The same happens to a euro sign when the setting maps to a code page without one. The problem is the design itself: the encoding setting decides how every text is interpreted, instead of each text being converted from the form it actually arrives in.

I could refine the mapping from setting to code page, or add best-fit fallbacks, but any single-byte round trip stays lossy. Instead the editor keeps the entry as UTF-8 and drops the encoding parameter from SetHtml and from the preview's SetHtml. Each text is then converted once, at its source, which the companion tests spell out. The dialogs' HTML is converted from the dialogs' code page by the editor window before it reaches the editor. The account comes from the system code page. The service's replies go to the system code page only for a message box. The encoding setting then no longer changes what the entry holds.

The awkward case is input that is not valid UTF-8, such as a lone 0xE9. It is tempting to read it as Latin-1 "é", but that is a guess, and under another setting the guess would yield a different letter. I'd rather the editor turn such a byte into U+FFFD, in the pasted HTML, in SetHtml and in the preview alike, so a bad byte is visible and never turns into another letter. The existing behaviour around ReadHtml, where reading without a document is told apart from an empty body, should still hold. Its test stays as it is.

Beyond this file, every caller that passes an encoding to the editor or preview has to change. The editor window must convert the dialogs' HTML before calling WrapLink or InsertHtml. The posting and reply paths need to send the UTF-8 entry as it is and convert the title and account from the system code page, the reply's item title from the code page it is shown in. The old PostCodePage, ToPostText and FromPostText tests give way to tests of the per-source conversions. The mail path gets the same replacement-character rule.

The tests should pin down several things. Pasted HTML is UTF-8 throughout, with a non-UTF-8 byte becoming EF BF BD. For texts in several scripts, including one no code page can hold, the document's body reads back byte for byte through ReadHtml, and a SetHtml followed by GetHtml returns exactly what went in. SetHtml of "Zo\xE9" yields a replacement character on the surface. The preview writes the entry unchanged, and it still returns false when there is no surface or no document.